Mirroring a large destination tree is slower and heavier than it needs to be. Every file and folder found under the destination is kept as its own full path, even though most entries in one folder share the same leading text, and each listed entry is examined on disk although only its name and kind are used. I want the candidate list to take much less memory and the listing to do less filesystem work. Nothing visible may change: entries keep their order, folders keep their trailing separator, and matching a source path stays case-insensitive for ASCII letters only.

Right now ListDestinationTree collects full DirEntry records through listDirectory and then appends folder + name, or folder + name + separator, to MirrorCandidates as a separate string for each entry. countLevel gets full records as well and reads only the kind and name. For a tree with many thousands of files, that means one allocation per candidate that repeats the folder prefix, plus a per-entry examination whose results nobody reads. Removal later looks a source path up case-insensitively, probably through FoldCase keys in an index that grows as entries are added.

My plan is to register each listed folder once and have each entry refer to it by a small id plus its name and an optional suffix. I will list with a names-and-kinds call and pack the names of one folder back to back into a single string while it is open. In ListDestinationTree I call addFolder only when the listing returned something, so an empty folder costs nothing. I could keep folding whole paths and comparing folded strings, but lookups should not have to build the joined path. So I want a direct comparison, EqualIgnoringCase, that must agree exactly with FoldCase equality. FoldCase lowers only ASCII letters, so pairs like "[" and "{" or "@" and "`", which differ only in bit 0x20, must still compare unequal. The findEntry calls in IsExistingFolder and RunSyncPass need only the kind, so they get the arguments that skip the extra detail. I still have to check the other callers of listDirectory and findEntry.

The path-form and whole-path append must both keep working, and entries() must return paths in append order no matter which form was used. A folder on its own does not match, and neither does a bare name: "/bk/Docs" without the separator, "Report.TXT" alone, and a registered but empty folder must all fail to remove. Matching has to ignore case in both the folder part and the name part. There is a second risk. If removal leaves a marker and the index is rebuilt as it grows, the marker must survive the rebuild, or removed entries would turn up again.

The tests should check a mix of folder-based and whole-path entries for order, size and separators. They should check case-insensitive removal across the folder/name join and the near-misses that must fail. A growth test should remove every other entry early, then append about two thousand more so the index is rebuilt several times. After that, only the odd entries can still be removed, the size must come to 1990, and "/bk/n10" must be first. A table test should also tie EqualIgnoringCase to FoldCase, covering non-ASCII and punctuation pairs.